Now that readers are chosen by address, a failure to open one only says "cannot open" in general terms. Users cannot tell whether the link itself failed (for example, the serial port could not be opened) or whether the reader behind it never answered. The message should say which, and keep the library's result code.

The header already words a plain library code ("no USB reader was found (-136)") and a handshake failure ("no reader answered (-130)"). The old ReaderSession::Connect handed back a failure string that it built itself. That class is going away in favour of OpenReader working on a zendrik::Reader. Opening a reader has two stages that can fail: the link, and then the handshake. Both come back as one int32_t. I want a single helper that takes that code and produces the right sentence. A link failure gets "cannot open the link: " in front of the library's words, as in "the serial port could not be opened (-32)". A reader failure goes through the handshake wording. I am not going to have every caller string these together by hand.

How the link-level codes are told apart from the handshake ones in the code space still needs a look before I write this. OpenReader in the session source will call it. I am also rewording the ResultWords comment to make clear the words are the library's own. A test should pin down both shapes: a serial open failure and a no-answer failure, each ending with its code in parentheses.